The loader test for the device-listing library is longer than it needs to be, and one of its test names no longer describes what the test checks. The port-type loop repeats checks that a stronger assertion already covers, and it also asserts details of the fake library's listing rather than of the loader. The tear test builds its fake refresh twice. I want the same behaviour covered with less repetition, names that say what each test proves, and no weakening of the checks that matter: lock use, the request byte, path reads, and the missing-DLL case.

The first test loops over port types "0", "2" and a missing key, using a separate named array. For each one it checks that GetInstance is a singleton and that both m_hModule and m_pfnListKxDevice are non-null. It then calls ListKxDevice. Inside WithRootDevice it checks that the request byte bytes[3] is 1 and that Count() is 2. Finally it reads entry 1's path through GetRootDevicePath. After the loop it sets PortType "1", which wants GetDevSata.dll, and expects no module.

I can put the loop values straight into a braced list. Because nullptr is not a const char*, that list will not deduce one element type, so the null entry needs a cast to const char*. I'll keep the "key missing" comment next to it. The m_hModule assertion is mostly redundant: the function pointer should only be non-null once a module is loaded, though I still need to confirm that in the loader. I do lose the per-port-type message it carried. I accept that, because the loop is short enough that a failure is easy to place.

The Count() == 2 check pins how many entries the fake listing library writes, which is not the loader's behaviour. The path read for entry 1 already shows the listing landed under the lock. So inside WithRootDevice I keep only the request-byte check, which must hold because the byte is set before the call. That fits on one line. The PortType "1" block stays as it is, apart from dropping the blank line and noting in the comment that the Sata library is "not there yet".

The second test's name, "…TheProgramGoesOn", says nothing about what is asserted. The no-export case loads the module, so m_hModule is non-null. The name should state the property the body checks, and "TheRecordLeftAlone" reads as that. I still need to look at the rest of the body to confirm it really checks that the root device record is untouched, not only that a message box appears.

The tear test seeds the record with a 120-character 'y' path. A writer thread then alternates between 200 'x' and 120 'y', starting from the 'y' form, while the main thread reads 20000 paths and counts any that fail or match neither form. The seed and the writer body duplicate the same WithRootDevice block. I'll pull it into a refresh(i) lambda, call refresh(0) for the seed, and have the writer run from i = 1. That gives the same alternation, with i % 2 choosing both the length (200 or 120) and the character. Counting torn reads becomes an addition of the boolean, with the same condition. The stop flag, join and final expectation stay unchanged.

What the tests must still pin down is this. The singleton is stable per port type, including a missing key. The request byte is set before the listing call. Entry 1's path comes back as the fake device path. A missing export leaves the module loaded and is reported. Concurrent refreshes never produce a partial path. If any of these get weaker while shortening, the cleanup is wrong.